A layer file's kind is stored as a plain int, and `LayerStore::create` accepts any int. Nothing stops an unrelated integer or a different enum from being passed or compared. Make the Gerber/Drill kind a distinct, strongly typed value so the compiler catches such mistakes.

Today `FileType` is an unscoped enum with `FileGerber = 1` and `FileDrill = 2`. `LayerFile::type` is an `int` that is only commented as "FileType", and `LayerStore::create` takes an `int`. So a `FunctionSource`, a unit constant or a bare number would all compile as a file type. I want a scoped enum, `FileType::Gerber` and `FileType::Drill`, with the same values 1 and 2. The member and the `create` parameter should be typed as `FileType`. Once the type says what the field means, the trailing comment on the field is no longer needed. I am leaving `function_source` as an int for now, since that is a separate cleanup.

Because the enum becomes scoped, every use has to be spelled out in full. That covers the comparisons in `settle_missing_units`, `add_non_plated_drill`, `analyse_layers` and `settle_panel_layout`, plus every test fixture that calls `store.create` or assigns `drill.type`. This board test helper is one of those fixtures. Anything that formats or serialises the type as an int, such as the job-file writer, probably needs a look for a cast. The existing tests should then build and pass with only their enum names changed. Their `EXPECT_EQ` checks on `type` now compare `FileType` values.